When the saved window position points at a screen that is no longer attached, the main window opens off-screen on the next start and can't be reached. A saved position that is still visible should be kept. A position that no screen shows should bring the window back onto the primary screen.

Right now FormShow calls move(SavedLeft_, SavedTop_) with whatever the settings file held, and resize follows. If a monitor was unplugged or rearranged since the last session, those coordinates can land the window where nothing displays it. Before moving, I want to build the saved rectangle from SavedLeft_, SavedTop_, SavedWidth_ and SavedHeight_ and check it against every QScreen's geometry. I test only a thin strip along the top, since that is where the user grabs the window. If any screen intersects that strip, the saved position stands. If none does, I use the primary screen's availableGeometry top-left. If there is no primary screen at all, I fall back to the saved point.

Clamping each coordinate into the primary screen would also pull back windows that sit legitimately on a second monitor, so I only intervene when no screen shows the strip. The test writes veldra.dat twice. First it uses 30,40, which should open exactly at (30, 40). Then it uses 9000,-7000, where the opened position must lie inside the primary screen's available geometry. The test file needs QScreen included for that check.